When a paired client's program vanishes without a word, the relay doesn't reliably notice. It waits on ENet's own timeout, set to the same silence limit the game uses. The partner should learn the connection was lost within five seconds, and the room should go away.

Today Relay::onConnect gives each peer it gives a Client ENet's timeout with Session::silenceLimitMs as the maximum. Dropping a silent client therefore depends entirely on ENet's timeout, at a limit equal to the game's own. ENet only notices silence in a service call that gets past receiving. A socket error, which is what wine gives for a port nobody listens on any more, can stop every call before that point. Even when ENet does notice, the relay's limit equals the game's, so the partner one hop further on hears of it too late.

I'll give the relay its own shorter limit in Limits, silenceMs at 3000. I'll also record connectedAt on each Client and check silence myself on every service pass. Session already has this quiet-time arithmetic as a private member. Rather than copy it, I'll move it into a free quietMs next to the host-events helper so both can share it. A peer that never sent anything counts from when it connected. The check skips peers without client data and peers that are not connected. It calls dropClient before resetting the peer, which probably lets the partner be told and the room cleaned up.

A test should pair two sessions, close one, and expect the other to reach Closed with ConnectionLost within five seconds, with the room count then reaching zero.